Several of the board configuration dialogs each build their titled groups of settings in their own way. Some define a small local helper that makes a titled box with a grid inside it, and others write out the same two lines by hand. The copies are identical today, but they can drift apart: a title could skip translation, or a box could get the wrong parent. I want one shared way for every dialog built on the board configuration base to make a translated, titled group with its grid. The dialogs should look and behave exactly as they do now.

In this constructor, a local lambda named `group` takes a title, creates a `QGroupBox` with `tr(title)` and `this` as parent, builds a `QGridLayout` on that box, and returns both as a `std::pair`. The Modbus Master, Modbus Slave, Timeouts, Accessories, Date/Time, Timing Delays and Configuration Flags groups all destructure that pair. The same lambda is written out again in the sensor configuration dialog and the hardware settings main dialog. The hardware card and sensor settings dialogs spell the two lines out inline. None of this is wrong, but it is the same construction copied into each dialog.

All of these dialogs derive from `CDlgBoardConfiguration`, which already provides `NewEdit`, `NewCombo`, `NewCheck` and `AddRow`. So the natural home is a protected `NewGroup(const char* title)` on that base, returning `std::pair<QGroupBox*, QGridLayout*>`. The base header gets `<utility>` and a forward declaration of `QGroupBox`, and the source includes `<QGroupBox>`. I keep the pair return rather than returning only the box and fetching its layout later. That way every existing structured binding stays as it is, and callers still get a typed `QGridLayout*` with no cast. The `tr` call now happens inside the base class, rather than in each dialog as the lambda's `tr` does now. Since the titles are plain `const char*` literals, translation lookup works the way it does today, though the translation context could differ, which is worth a look if translations exist.

Here the change is mechanical. I remove the `group` lambda and change each `group("...")` call to `NewGroup("...")`. The `put` lambda stays as it is, because it also reparents the control onto the box before calling `AddRow`, and that behaviour is local to this dialog. Parenting is unchanged: the box is still owned by the dialog, and the grid still belongs to the box. I need to go through the other dialogs the same way, including the nested lambdas in the sensor dialog (`filter`, `limits`) that called `group` from inside another lambda. Those capture by reference, so calling the member function through the captured `this` is fine.

A test should pin down that each dialog still produces the same set of group boxes with the same titles. Each box should hold a `QGridLayout` with the same rows, and every control should keep its object name and entry in `m_controls`. Building each dialog and checking that the `QGroupBox` children and their titles match would catch a title typo or a box left without a layout.